Every extension type's ready function fills in the same set of PyTypeObject slots by hand, and these blocks are duplicated across the module. We want one shared way to set up and ready a type. That way the flag choice and slot assignment stay consistent and new types are shorter to add.

Right now each ready_* function, for CPFROde, CSootModel, CFlameSolverOpt, CFlameSolver and probably others, assigns the same slots itself before calling PyType_Ready. Those slots are tp_name, tp_basicsize, tp_flags, tp_doc, tp_new, tp_init, tp_dealloc, tp_traverse, tp_clear, tp_methods and tp_getset, plus tp_call for CPFROde. The flags are always Py_TPFLAGS_DEFAULT, BASETYPE and HAVE_GC. I'll add a helper next to publish_type. It takes a small TypeSlots aggregate, copies the fields into the type and returns PyType_Ready's result. Callers fill the aggregate with brace initialisation, and tp_call sits last so types without it can leave it null.

For HAVE_GC, I set it only when tp_traverse is present, not always. That way a type without a traverse function won't get the GC flag with a null traverse. Every current caller passes a traverse, so the flags come out the same as before. The struct declaration has to go in a shared header, and its member order must match the initialisers. A test should check that each type keeps its name, doc, GC-tracked status and subclassability, and that CPFROde stays callable.